The server keeps each handset's device state only in memory. After a restart, a handset's DBID with new=0 is answered 1001 and the handset has to start over from nothing. A mail ADD whose ACK was lost before the restart gets stored a second time when it is repeated. A handset should keep its agreed database across server restarts, and repeated ADDs should find what they stored the first time. The server should also check incoming commands for rule-breaking forms, report them as violations, and refuse them instead of acting on them.

Right now CDeviceRegistry holds DeviceState in memory only. Its header comment says so plainly: after a restart every handset's DBID (new 0) is answered 1001. HandleDbid compares the handset's identity against m_device->identity, so a lost registry means the agreement is lost too. Drafts and sent copies are stored through StoreMessage without a stable name, so a repeated ADD creates a duplicate. The registry is gaining a state database and a Save method, which the caller calls while holding state.mutex. The session needs a SaveDevice helper that takes that lock, calls Save, and logs a failure.

When to save is the real question. Saving after every single command would be costly. Waiting too long risks answering the handset before its state is on disk. So I mark m_handledSinceSave whenever Drain handles a command, and the RunLink loop saves before it flushes. On top of that, I save explicitly before any answer the handset will rely on: the DBID ACK that agrees a new identity, and the draft ADD ACK. SendMail takes a unique name derived from the handset's key (user, A, Local, Parent), so a repeated ADD maps to the same file. Each recipient's copy gets that name plus a hash of the user. UPDATE_WHOLE handling moves into HandleUpdateWhole, because in DbAgreed it has to apply to more than just accounts.

For conformance checking, I wrap the transport in CCheckedTransport and ask it for a verdict on each command in Handle before dispatching it. If the verdict is bad, I report a Violation, refuse descriptor-carrying commands, and skip handling. Tests should cover a restart between DBID and reconnect still agreeing, a repeated ADD after a restart producing no duplicate in Drafts, Sent or the recipient Inbox, and a malformed command getting a negative answer without any side effect.